One case in the save-slot invariants table has a wordier description than its neighbours ("far past the track and far behind the start") and is wrapped over two lines. It should read as plainly as the others and sit on one line. What the case tests must not change.

In the table inside EachFileIsRefusedWithItsReasonOrRestoredAndPlayedToTh…, this entry writes 100000 at P + 60 and uint32_t(-100000) at C + 60. Its expected reason is empty, so the file must be restored and played. Because the description is long, the call to with(...) falls onto a second line, unlike the short entries around it. The repeated "far" adds nothing, since the magnitude is carried by the values themselves. The comment above the entry already explains that loops and long ways push progress past the track and that back links pull it below 0.

I will shorten the label to "progress past the track and behind the start". That probably lets the entry fit on one line as the formatter would lay it out. I prefer this to keeping the long wording and its wrap, because the other entries keep description and data together. The offsets, values and empty expected reason stay exactly as they are, so the case checks the same thing and only its printed name changes. I still need to check whether anything filters or matches tests by this description. I am also applying touch-ups in the other file, formatting in SaveAndTakeApart and rewording of the Seen comment, and neither changes behaviour.